The vendor identifier in the gathered environment is built by slicing an MD5 hex digest into UUID-style groups. If the digest is not a full 32-character hex string, this produces a malformed identifier or fails. The identifier should be set only from a complete digest and left unset otherwise.

In gatherEnv, when os_version parses to 6.0 or higher, I hash the first line of /etc/machine-id plus the company domain with md5Hex. I then cut the result into 8-4-4-4-12 groups for env.ifv. That slicing takes for granted that md5Hex always returns exactly 32 characters. If it ever returns something shorter, for example an empty string when hashing fails, std::string::substr throws std::out_of_range once the position passes the end. It also quietly truncates when the position is still within range. Either way the result is a crash or a fake-looking UUID. I'm not sure md5Hex can return anything other than 32 characters, so that still needs a look.

The simplest fix is to build the identifier only when digest.size() is 32 and otherwise leave env.ifv empty. I prefer this to padding or to a try/catch around substr, because an absent identifier is more honest than an invented one. A test should force a short or empty digest and check that env.ifv stays unset and nothing throws. A second test should check that a normal digest still gives the 36-character hyphenated form.